Window-modal dialogs and message boxes often end up off-centre over their window. The transfer sheet is the clearest case: it drifts when failure rows or a question make it grow. Every dialog should stay centred over its window, even after it resizes.

Right now the message boxes in KAVROApp::buildMenus and explainApproval are made window-modal, set to delete on close and opened. Nothing else positions them. Where they land is left to the platform's first placement, and nothing re-centres them when their size changes later. The transfer sheet shows this most plainly: it opens over the window, and then a failure row or a conflict question makes it taller, so it no longer sits over the window's centre. The same pattern repeats in NameEntry, DeleteConfirmation, TransferSheet and the two BrowserWindow boxes.

Setting a position once before open() would not help, because the problem comes from resizes after showing. So I'd rather use one small shared helper that keeps a dialog centred on its parent for as long as it lives. Each site then needs only one call, placed right after setWindowModality. The helper probably has to watch resize and show events and move the frame, not the client area. It also needs a look for the case where there is no parent. A test should move the window away from the origin and check the sheet's frame centre against the window's frame centre, allowing one pixel of rounding. It should check once while a transfer is held, and again after a failure row has changed the sheet's height.